When the same game object is read into repeatedly, each half-inning's at-bat storage is reallocated to exactly that half's length whenever it grows. This causes many small reallocations across repeated loads. Storage should instead grow geometrically, the way a resize would, so repeated reads stay cheap.

In ReadHalf, the at-bat records come from the byte stream as a contiguous run of trivially copyable AT_BAT values. They are copied into half.at_bats with assign over the pointer range. assign only promises enough capacity for count elements, so a vector that already holds a shorter half typically reallocates to the exact new size. A game object reused across many files, or across halves of different lengths, then reallocates by small steps over and over. When the needed count exceeds the current capacity, I want to reserve the larger of count and twice the capacity before calling assign. That gives amortized doubling without shrinking. I rule out a plain resize followed by a copy, because it would value-initialize elements only to overwrite them, and I keep assign because it stays simple.

I convert count to std::size_t for the comparison. I need <algorithm> for std::max. The terminator check after the copy does not change. A test should read a short half and then a longer one into the same object and check that capacity at least doubles rather than landing exactly on the new count. It should also check that the contents still match the input.